The sign-in tests never touch the window the way a person does. They write straight into the name and password boxes and call the OK and Cancel handlers directly. That skips the default button, the Enter and Escape keys, the tab order and the focus handling, so a broken keyboard path could ship with every test passing.

I want the tests to drive the window through real input: select and retype the boxes, press Return or the keypad's Enter, press Escape, tab between controls and click the buttons. The recorded messages and window outcomes must stay the same, and Enter on a focused Cancel button must cancel.

Right now each sign-in test opens frmLogin with WindowHost::Default and shows it modeless. It then sets text on ui.txtUserName or ui.txtPassword with setText and calls cmdOK_Click or cmdCancel_Click. The checks after that look at the recorded message boxes, the photograph folder, programEnded and which windows exist. None of this would fail if the OK button stopped being the default, if Escape no longer reached Cancel, or if the tab order put Cancel before OK. Those are the paths a person actually uses at a login prompt, so they need tests.

The fix is to send synthetic input through the shared test helpers in UserInput.h, the same ones the main-window tests are moving to: press, type, click, focused and activate. I'm widening the using declaration to all of halvern::test so these read naturally. Key events only reach a widget in an active window, so login() has to activate the window once it is shown. Without that, every press would go nowhere and the tests would fail for the wrong reason.

The boxes open prefilled with the shipped account, so typing alone would append to it. A small retype helper focuses the box, sends Ctrl+A and then types the new text, as someone who selects the contents first would. I'd rather do that than clear the box with a call, because the point is to exercise the widget. Ctrl+A selecting everything is standard QLineEdit behaviour.

Each test should cover a different route in. The unknown-name case presses Return while the name box has focus, which relies on Enter going to the default button. The wrong-password case uses Qt::Key_Enter so the keypad key is covered too. The right-password case just focuses the password box and presses Return on the prefilled values. The duplicate-name case clicks ui.cmdOK with the mouse. The message text, title and icon checks stay as they are, so the outcomes are unchanged and only the trigger differs.

Cancel gets two tests. The first presses Escape from the password box. It expects programEnded, no frmLogin, and no Form1, which catches a regression where Escape falls through to OK. The second tabs from the password box and checks with focused() that the first Tab lands on cmdOK and the second on cmdCancel. It then presses Return and expects the program to end without Form1. That pins down a subtle rule: a focused push button takes Enter even when another button is the default. If the tab order or autoDefault settings are wrong, the ASSERT on focus stops the test with a clear reason instead of a confusing outcome.

The other test file changes alongside this one. Its pointAt and click helpers now route through clickCell, its double-click test uses doubleClickCell, and it activates Form1 before sending input, so the same rules hold everywhere. I still need to confirm that the activate helper works in whatever headless platform the suite runs under. Otherwise these tests would be flaky on CI.